The averaging pass is written out twice: once as the plain scalar version and once as the packed-lane version that runs several series at a time. The two copies must stay identical: same chain crossing, same write and read order, same arithmetic. Today nothing enforces that, so a fix or tweak to one can quietly miss the other and the lane results drift from the scalar ones. I want a single definition of the pass that both paths use, with unchanged results and unchanged per-instruction-set performance.

Today `averagingPass` runs the forward and backward running means in one loop until the chains cross. After that it also averages every point both chains have passed, in place in `BMA_value`. `lanePasses` repeats the same two loops with a `Pack` vector in place of each double. The lane copy has no single-point branch, while the scalar copy handles `n == 1` inside the pass and returns early. The comment in the lane file even points back to the scalar one, which shows they are meant to be one algorithm.

I'll move the loop body into a template, `averageOnePass`, in a new shared header, templated on the element type. For `double` and the vector-extension packs, `w * b[k] + forward`, the division by `wPlusOne` and the `/ 2` all compile the same way. Its job is to seed `f[1]` and `g[n]` and run both loops. The scalar caller keeps the `n == 1` average itself after the call. At `n == 1` the template's loops don't run, because `k` starts at 2 and `j` at 0, so only the seeds are written, which matches the old early return. The lane path gets no `n == 1` averaging, the same as before; whether callers ever hand it a single point is worth a look.

The template has to be force-inlined, and so does `lanePasses` already. Each per-instruction-set function then gets its own copy compiled for its target, rather than calling one out-of-line instantiation built for the baseline. Both files need the new include. A test should compare scalar and lane output bit for bit for even and odd `n`, and for small `n` such as 1, 2 and 3 where the chains cross at once.